The header comments for the cutting and patching code point at bare file names like program_trim.cpp, trim_*.cpp and stream_cut.h. Those files now live under demux/write/, so the comments send readers to the wrong place. The comments should give paths that lead straight to the code.

In DeMuxerProgram, the comment above trim_start says the cutting lives in program_trim.cpp. The comment above scan_trim_start and write_trim_headers repeats that bare name. The same kind of bare reference sits in the DeMuxer base class (trim_*.cpp, stream_cut.h) and in DeMuxerTransport (transport_patch.cpp, transport_trim.cpp). These files sit under demux/write/, so a bare name makes someone searching the tree guess the directory. I am prefixing each reference with demux/write/ and leaving the rest of each comment as it is. The trim_start comment in the program header still ends with its existing "Packets keep their sizes throughout" note.

This touches comments only. No declaration, signature or member changes, so behaviour and the build stay the same, and no test applies beyond compiling cleanly. I should still grep the other demuxer headers for leftover bare references to these files, so that every pointer uses the same path style.